Passing "-" to `ddr --output` should be refused with a usage error instead of running. Today it is accepted, but the output box expects a file name. Users who want the decoded text on standard output should be pointed to `ddr --display`, so the intent is clear.

In the command table, the "ddr" entry has nullptr in the check slot, so nothing validates its arguments after parsing. Most neighbouring entries already plug in a check, such as CheckLogArgs, CheckRamcard or CheckGraph. A value of "-" for Line.Ddr.Output therefore reaches RunDdr as if it were an ordinary file name. The output box stands for a file. Writing to standard output is what --display already does, so "-" has no useful meaning here and should be caught before the run starts.

I'll add a CheckDdr alongside DeclareDdr and declare it with the other Check functions. It throws TUsageError when Output is set and equals "-", with a message that points the user at --display. Then it goes into the table's check slot. Doing this check up front keeps RunDdr's page logic untouched. An unset Output and ordinary names must still pass. A test should cover the "-" rejection and its exact message.